The standard test client (a 35-year-old preferred male in Texas, Brellan 20 at 250,000) is built by hand in more than one test file, and the copies have already drifted apart. Tests should draw on one shared definition, so that changing the sample case means changing one place only.

This file has its own SampleCase(), which sets John Sample's name, state TX, age 35, male, classification 2, table rating "None" and the broker last name "Broker", then adds product 4, a 250,000 face amount in TX, and 20 years to print. The ProposalAssemblyTest fixture repeats the same client setters inline and also sets the broker's first name to "Sam". If the two are kept separately, they will keep drifting. I'll move the builder into a shared SampleCase header under the name SampleProposalCase, include it here, and have Session::MakeProposal call it. The name moves away from the plain SampleCase, which probably avoids a clash between the free function and the header name.

Edge case: the fixture calls Quote({4}, {250000}) after building the client. If the shared builder already adds product 4 and the face amount, the fixture may end up quoting twice. I still need to check how Quote handles a proposal that already has that product. The fixture keeps setting the broker's first name on top of the shared case. Tests should confirm that MakeProposal still returns documentMade and that the ProposalAssemblyTest outputs do not change.